When the stack nears its limit, the runtime should raise a catchable StackOverflowException. If that exception's class record has not been built yet, making the exception runs the stack check again and recurses instead of raising. A deep-recursion overflow should always end in that exception.

Today RuntimeStackCheck compares the frame address against the thread's stack bounds plus kStackReserve and calls RuntimeRaiseNew with StackOverflowException::dunder_Lookup(). The first time this happens, the lookup builds the class record, and RuntimeBuildClass starts with RuntimeStackCheck. We are still inside the reserve, so that call tries to raise again, looks up the same class again, and so on, until the real stack runs out. I also drop the unused `here` local.

I will use a thread_local flag that makes the check return at once while the exception is being made. That work then runs in the reserve, which is what the reserve is for. RuntimeRaiseNew both makes and throws the exception, so the flag could not be cleared between the two steps. Instead I call RuntimeNewException, clear the flag, and then call RuntimeRaise. This way, later overflows are still caught. If making the exception throws, for example because the record build is refused, I clear the flag and rethrow, so the thread does not stay unchecked.

A test should recurse deeply on a fresh thread, before the StackOverflowException record exists. It should get StackOverflowException, and a second overflow on the same thread should raise it again.